Running `check` on a deliverable with thousands of bad dates or over-long names produces one output line for every problem. That floods the terminal and makes the summary hard to find. The output should list details for only the first thousand left-out records and the first thousand cut values. After each list, one line should say how many more there are. The header should still give exact totals, with thousands separators, and the exit code should still be 1.

As far as I can tell, the `check` output prints a header with record, left-out and cut counts, then one indented line per left-out record and per cut value. Nothing limits how many lines it prints. The reader now keeps details for only the first thousand of each, while `leftOutCount()` and `cutValueCount()` still count every occurrence. So the CLI should take the header totals from the counts, not from the sizes of the lists. When a count is larger than its list, it should add a line such as "  ... and 1,500 more left out" or "  ... and 1 more values cut". Capping in the reader, rather than only trimming what the CLI prints, also stops the reader holding a huge list in memory. The open report in the GUI should probably follow the same rule.

Record and line numbers must keep counting through left-out records. The first cut record after one good record and 2,500 bad ones is record 2502 on line 2502. The test builds 2,500 left-out records and 1,001 cut ones, so one list overflows by many and the other by exactly one. It checks the exact number of output lines, the header with its comma-grouped numbers, the first and last listed entry in each section, and both trailer lines. The cut trailer keeps the plain "more values cut" wording even when only one more is left.